The test server has no capacity test service, so agents running the capacity test have no server-side UDP stream to measure against. Add an opt-in capacity service with its own port (0 meaning any free port). Advertise that port to agents, and limit how long and how many streams it serves.

ServerSettings today groups settings per service: ports, speed and firewall. Nothing describes a capacity service, yet the agent side now registers a "capacity" test. Server::Start will build the service only when settings ask for it, and then write the bound port into ports.capacity before the HTTP service is created. For that it needs a settings block. I'm using an optional listen port rather than a bool plus a port. That matches how speed's download_listen is tested, and unset cleanly means "off", while 0 means any free port. That distinction is why the port is optional and not a plain uint16_t with a sentinel.

The advertised capacity_max_* limits probably already exist elsewhere. So this block carries only the service's own guards: max_stream_ms at 30000, counted as total packets divided by packets per second, and max_streams at 32 concurrent streams. Tests should pin down three things. With listen unset, no service exists and capacity_service() returns null. With listen set to 0, a real port is bound and advertised. Streams longer than the limit, or beyond the concurrency cap, are refused.